When a neighbour has a different shape from the current picture, its screen copy is squeezed into the current picture's shown size. A 4:3 neighbour beside a wide panorama is one example. The copy then has the wrong shape and the picture is decoded again when it is shown. Neighbours should be prepared at the size they will actually be shown.

In Cost, a Neighbour's plan starts at the shown size requested for the current picture. The code asks FitSize for the neighbour's own fit, swaps width and height if facts.turned, and then clamps each dimension between 1 and the current plan size. For a landscape current picture, a portrait or 4:3 neighbour is bounded in both axes by the current shape. Beside a panorama shown at 600 x 200, a neighbour that fits 533 x 400 gets planned at 533 x 200. That copy cannot serve the neighbour's first decode when it is shown, so the copy is wasted. The clamp was there to cap copies at fit while zoomed in. Now FitSize itself describes the shown size, which is either the fit to the window or the kept zoom, so the clamp only distorts the result.

I will take the fit as the plan, keeping only a lower bound of 1 so a degenerate fit never gives a zero size. The budget check and the exact display reduction test still run on the new size. The documentation for Sizes, Ahead and FitSize has to say "its own shown size" instead of "at most its size at fit". A test should pin down the panorama case: a neighbour planned at 533 x 400, not squeezed to 200.